When a ROC statement's stored model restores successfully but the statement then runs out of memory creating the prediction source for it, the opened store is left behind. Nothing releases it afterwards. The out-of-memory failure should leave no restored store held open.

In zstmts, once the restore succeeds, the code takes a name from zsrcname. It then allocates a zero-filled PredSource from mi->poola and attaches mi->curstore to it as ps->store. If the allocation fails, or zsrcname gives no name, it returns ZRC_NOMEM at once. By then the store is already open and kept in mi->curstore. Stored sources are probably released by walking the source list, so a store that never reaches a PredSource has no path back to being closed or freed.

I want the release on that failure branch itself, calling zrestfree(mi) before the return, rather than leaving the caller to clean up on ZRC_NOMEM. Only this spot knows the store was restored but never attached. That needs the restore/zstore.h include. Whether zrestfree also clears the instance's current-source words still needs a look, so nothing later reads a stale curstore. The null-name case takes the same path, which is fine.

A test should force this allocation to fail after a good restore. It should check that the store is released once and that termination does not release it again.